When the last-event record has an errorlevel token that is not a number, such as "5a", the last-event panel hides the event and shows "No last event information available". The schedule accepts such tokens and the event did fire, so the panel should still show its time, flag and subject.

Today SplitLastEventLine asks for at least three leading tokens and requires IsDecimalToken on both the event time and the errorlevel. If either check fails it returns nothing, and the panel falls back to the no-information text. The errorlevel check is stricter than the schedule, which probably lets any token through. Since the panel never shows the errorlevel, rejecting a record over it hides a real event from the operator.

I am dropping the numeric check on the errorlevel token and keeping the other rules: there must be three tokens, the time must be decimal, and the subject must not be empty. I am not parsing the errorlevel leniently, because nothing here uses it. The comment above the function should now say that any errorlevel token is accepted. In the test, the "errorlevel not a number" case leaves the rejection table. A new test writes a record with "5a" and expects the usual row, " 12 Mar 06:30 (forced) Daily backup ". The other rejection cases, such as "no flag", "no subject" and a non-numeric time, stay as they are.